The copy dialog reads the wall clock in two places. The constructor can take an injected clock, but the moment a finished copy's report is stamped always uses the real system clock. So tests and screenshots of the finished-copy report show times that move with every run, and they can disagree with the dialog's own "today". The dialog, and the app model that opens it, should use one clock that can be replaced for tests.

Today the CopySheet constructor uses `deps_.now` if it is set and otherwise reads `system_clock` inline. It only uses the result once, to compute `today_`. Later, `finish` ignores the dependency completely and reads `system_clock` again to timestamp the `present::CopyReport`. That second read is why a fixed clock doesn't reach the report. My plan is to default `deps_.now` to a system-clock lambda in the constructor, just as `describeVolume` is already defaulted. Then every place calls `deps_.now()` with no null check, and `finish` uses it as well. I could copy the ternary into `finish`, but then the fallback logic would live in two places, and the next caller that forgets it would bring the bug back.

The clock also has to come from higher up. The app model's deps get a `now` function, and the model passes it on in `requestCopy` when it builds the sheet's deps. It probably needs its own system-clock default too, so that `AppModel::now()` is always safe to call. That needs a check. A test should fix the clock, run a copy to the end, and confirm that the report's timestamp is the fixed time. The same fixed time should also match `today_` in the preview.